When the disk holding the working folder fills up or has an input/output error while data is written into the working table, the failure surfaces as a raw database exception. That can read as if the user's file or the command were at fault. Such failures should instead be reported as errors 61 or 57, naming the working folder and saying what is wrong with it.

Today the steps that write into the working table (the reader, the imports, the batch commands) let a SQLite::Exception escape as-is. A "database or disk is full" or I/O failure from the engine then probably surfaces as a generic failure tied to the input file or the command. Only the exception knows the cause, so I want one function that inspects a std::exception and returns an optional common::AppError: error 61 for a full disk, error 57 for an I/O error, each naming the working folder, and nothing for any other failure. It takes std::exception rather than SQLite::Exception so callers holding a broader catch can use it too.

Copying a try/catch into every write site would drift, so I add a small template that runs the write, maps a matching SQLite failure, and rethrows everything else unchanged. Mapping in one place keeps the wording consistent. The header then needs AppError.h, exception and optional. The callers still need a look so each one wraps its writes. Tests should pin the full-disk case to 61, the I/O case to 57 with the folder named, and other SQLite errors passing through untouched.